Two places duplicate the code that feeds a CSV file through the stream reader in chunks and collects the result: the tests and the fuzz target. The tests have their own helper that copies what readCsv does, and the fuzz target builds a reader inline. Each copy could drift from the real entry point, and then the "reads the same however it arrives" check would be testing something else. Chunked reading should come from the same single entry point as whole-file reading, so every caller exercises the same code.

Right now the test file has its own readInPieces. It builds a CsvReader and feeds slices of the bytes in the sizes given, cycling through the list. It stops early when feed refuses, then calls finish, copies bom, separator, problem and unclosedQuoteLine into a CsvFile, and clears the rows if there is a problem. That is readCsv with a different feeding loop. The fuzz target has yet another inline loop with a single piece size. It compares the reader's getters one by one against the whole-file result. So we have three copies of "finish and gather", and only readCsv counts as the real one.

I'll give readCsv an optional list of piece sizes, defaulting to empty, which means feeding everything at once. I'll also switch its parameter to QByteArrayView, so slicing costs nothing. The loop moves over unchanged: take the size from pieces.at(i % pieces.size()), clamp it to what remains, and break when feed refuses. Existing readCsv(bytes) callers keep working through the default argument. The header comment should say the pieces are used in turn and that the result must not depend on them. I considered a separate function instead, but it would have to duplicate the gathering code again, which is exactly the drift this fixes.

There are edge cases. An empty pieces list must not reach the modulo, and the isEmpty branch covers that. A zero entry in pieces would loop forever, but callers only pass positive sizes. Empty bytes skip the loop, and finish still runs. Both test slots then call readCsv(bytes, {size}) and readCsv(bytes, {at, bytes.size()}). The fuzz target compares the CsvFile it returns field by field. The existing comparisons still pin down the important part: every split tried, including the one-byte split and, for files up to 1000 bytes, every single cut point, gives the same rows, bom, separator, problem and unclosed-quote line as a whole read.